A host that never answers ties up all four transfer workers, so requests to every other host stall until its time-out expires. Transfers should no longer be bounded by the number of workers. There should be a configurable cap on transfers in flight, settable in the Communication settings, so one silent server cannot hold up the rest.

The options struct holds pacing, redirect and retry settings. A test that cancels a run expects exactly four running transfers, because each of the four workers carries one transfer at a time. A host that hangs therefore takes every worker, and other hosts wait on it. Once the workers can carry several transfers, something still has to bound how many are in flight across all four, so I add maxTransfers to clsEngineOptions with a default of 64. The count includes transfers sending, receiving or waiting for a retry, since each of these holds resources.

fromSettings reads a MaxTransfers key in the Communication section, with a default of 64, and clamps it to 1..1024. That needs a new IniKey value and a table entry, and the header comment must list the key. The cancel test should set maxTransfers to 4 so its count of four running transfers stays meaningful. A new test should queue more requests to a hanging host than there are workers and check that another host's requests still finish. With per-host pacing, only one transfer should be released to the silent host while those others run.